Refreshing the journal reads every chapter, article and beneficiary once into look-up tables, and then every row of every category looks up its chapter, article and beneficiary by key in those tables. Today those tables are general hash maps, so each of these frequent look-ups pays for hashing and bucket chasing, even though the keys the book gives its rows are almost all small whole numbers counting up from 1. We want these look-ups to be cheaper. What a row finds for a given key must stay exactly as it is now, including keys that are Null or name no row.

Right now Recherches holds three std::unordered_map tables keyed by int64_t. Lire_recherches fills them with emplace, so a key read twice keeps its first value. In Lignes_categorie, the trouve lambda reads an optional key and returns either find's iterator or end(). Each caller then compares the result with end() and takes &->second. That is correct, but every row makes up to three hash look-ups, and the keys are num columns that number rows from 1 with few gaps. A plain vector indexed by key would find the value in one step.

I don't want to swap the maps for a bare vector, because a key of 0, a negative key, or one far past the rest would then either be lost or allocate a huge array. So I'll add a small template, Table_cles, in the header. Values go in a vector. Keys from 1 up to 2 × the current count + 65536 map through a places_ vector of int32_t, where -1 means no value. Every other key goes into an unordered_map fallback. Ajouter checks Trouver first so that the first value of a duplicated key still wins, the same as emplace. Trouver returns a const T* and nullptr when the key names nothing. Having Trouver return a pointer also tidies the call sites. trouve becomes cle ? table.Trouver(*cle) : nullptr, and l.chapitre, l.article and l.beneficiaire are assigned directly, since those fields are already pointers. The rule that a repayment of no loan names no chapter or article stays unchanged.

One edge case to handle: a key inside places_ whose slot is -1 may still have been stored in autres_. That happens when the key is 0, or when it was past the growth bound at the time. So Trouver only returns nullptr early when autres_ is empty, and otherwise falls through to the search. Values live in a vector, so a pointer into it could go stale if the vector grows. That is fine here, because the tables are filled completely before any row looks anything up.

The test should mix ordinary keys with 0, a negative key, keys with gaps, and keys far away such as 1 << 40, plus duplicates. It should check size() and that each key finds its first value. It should check that absent keys return nullptr, including ones that fall in the gaps and ones past the end, and that an empty table finds nothing.